In DXF export with cut-away on, only white solid fills with four corners (rectangles, four-point polygons) act as erasers. A white ellipse, a white pie or a white polygon with another corner count is written as a white hatch. That fill shows up as a visible patch, and the lines it should hide stay visible. A white outline around such an eraser is also kept. Separately, hatch patterns come out 25.4 times too widely spaced in metric drawings. White fills should behave as erasers whatever their shape, and hatch spacing should be right in both measurement systems.

Right now `AddFill` only cuts away when it gets a `cutQuad`. The polygon case passes one only when it has exactly four points. The rectangle passes its corners grown by half a pixel. The ellipse and pie pass nothing. Even with a quad, a false result from `CutAway` falls through and the white hatch is written anyway. So an opaque white ellipse or pie ends up in the drawing as a white HATCH on top of everything. It does not hide what is under it, and it covers things with the wrong colour. The outline is then always added afterwards, even when it is white, so a ring in background colour is left behind.

I'll change what a white solid fill means when cut-away is on: it is always an eraser, because DXF has no way to paint background. It is never written as a hatch. When the caller has an exact pixel area (the rectangle), that area is what gets cut. Otherwise the fill's own loop is used. `CutAway`'s result no longer decides whether the fill survives. The header now says a convex area cuts and any eraser is dropped either way. That means `CutAway` itself has to accept any convex polygon, not just a quadrilateral, and quietly skip concave ones. Its documentation still speaks of a quad, so that needs a look and probably a change alongside. A flattened ellipse is convex, and so is a pie of at most half a turn with its centre point. A concave five-point polygon or a larger pie should cut nothing but still vanish. I could have kept the quad restriction and just dropped non-quad white fills, but then ellipses would erase nothing, and they are a common way to blank a spot.

`AddFill` will report whether it consumed an eraser. The callers then decide about the outline. I only drop the outline when the pen's drawn colour is also white (`PenDrawColour(s.pen) == kWhite`). A black ring around a white ellipse is real drawing and must stay. For the pie, the early exit also has to skip the two radius lines, not just the curve. For the ellipse, the eraser check must be short-circuited by the degenerate `g.a > 0 && g.b > 0` test so a flat ellipse still gets its curve.

The hatch spacing issue comes from storing a fixed `patternScale` of 64 on the entity. That is right only for acad.pat, whose ANSI31 and NET lines are 0.125 apart. In a metric drawing the viewer reads acadiso.pat, where offsets are 25.4 times larger, so 64 gives lines 203.2 units apart. The entity should carry what the brush actually means: lines 8 pixels apart, as `patternSpacing`. The writer then divides by the first pattern line's offset times 25.4 when the drawing is metric, and uses the same factor for the stored line offsets. Solid fills keep a spacing of 0, which the writer never uses. The entity's field and comment change in step. The MTEXT writer also stops emitting underline and strike-out codes, because LibreCAD shows them as text; its test expectation follows.

Tests should pin down each new case. A white pie with a white pen, drawn over a line along its 90-degree radius, should split that line and leave no pie, hatch or radius. A white ellipse over a horizontal line should cut the line and keep its black CIRCLE outline. A white concave polygon with an invisible pen should leave the line whole and add nothing. For hatches, a cross-hatched FillRect should give scale 64 in an English drawing and 8/3.175 in a metric one. In both, the stored line offset should be (0, 8).